When a map file records a bad size (a negative width or height, or too many cells), the map reader should refuse it in the same words that New uses for the same size. Today the two checks can drift apart and give users mismatched messages. The rules should be stated once and then kept in step.

tMap::CheckSize throws ESizeError, and each of its messages ends in a full stop. That makes it hard for the file reader to put the same rule text inside its own message, which also names the file. I am turning it into SizeProblem, which returns the message without the trailing period or an empty string. New can then add the period and throw ESizeError, and the loader can embed the text in its format error. There is then only one statement of the limits, including MaxCells. I am not copying the checks into the reader, because that is exactly the drift I want to stop. The call sites of CheckSize still need a look.

The test in this file pins it down. For each pair of width and height (negative width, negative height, a product over MaxCells, and INT_MAX by INT_MAX, where the product must be computed as qint64), it takes New's message, checks that it ends with '.', and checks that the message from LoadFromFile contains the same text with that period removed.